When the system password store is locked or not answering, the "Запомни" option silently fails to keep the password, and its tooltip claims it remembers host and user. The user never learns the password wasn't saved. They should be told once on connect, and the tooltip should describe what is actually kept.

Today on_connect calls save_settings, which returns nothing, so a credential store that refuses or times out goes unnoticed. The keyring tests pin that no message box appears at all. Host, port, user, TLS and the remember flag are still stored. Only the password ends up empty. The tooltip on remember_check still reads as if checking it remembers the host and user, with the password only optional. In fact those are always saved, and the checkbox only controls the password in the system store. I'll have save_settings return the store's result and, after a successful connection, show one warning when remember is checked and saving failed. It carries the store's error text and a note that the other fields were kept. Connecting goes on regardless.

This only runs once per start, because the connect button stays disabled after success, so a single box is enough. The tests need updating. The locked-keyring and silent-store tests should expect exactly one Warning titled "Паролата не е запомнена", the silent-store one with the full text, including the timeout message. The layout test should pin the new tooltip.